Measuring the labelled regions of a frame is too slow, and noisy frames are the worst case. Every call walks every pixel of the scanned rows twice, once for counts, boxes and extreme pixels and once for the per-region column and row histograms. Frames with many scattered unlabelled or out-of-range pixels are slower still. The measurement should be noticeably cheaper, both for mostly empty frames and for noisy ones. Every reported value must stay exactly the same as today: pixel count, box, extreme pixels and the median-based centre.

Today get_area_info makes two passes over rows first_row..last_row and columns 1..W-2. The first skips any pixel whose label, read as unsigned, is not below count. For the rest it bumps that region's pixnum when value is zero and updates min/max x and y along with the left, top, right and bottom pixels. The second pass does the same label test and increments col_hist at the region's col_base plus x and row_hist at its row_base plus y. The centre is the median index of those histograms.

I see two costs. First, the validity test is a data-dependent branch. In a noisy frame, labelled and unlabelled pixels alternate unpredictably, so it mispredicts often, and the compiler turns a plain conditional into exactly that branch. Second, neighbouring pixels of one region hit the same pixnum and the same row_hist cell. Each increment then waits on the previous store. On the other side, most of a frame with only a few cones carries no label at all, yet every pixel is still looked at.

For empty space I scan in blocks of 8 columns and AND the labels of each block. If the sign bit survives, every label in it is negative, and I skip the whole block. Labels that are positive but not below count do not trigger the skip; they fall through to the per-pixel path. For the branch I send every invalid pixel to a spare extent at index count instead of skipping it. The index comes from a mask computed on the unsigned comparison, not from a ternary. Clamping the label would wrongly credit a real region, so a spare is needed. This means growing extent by one, giving col_hist an extra W and row_hist an extra kFrameHeight as the spare's area, and giving the spare bases past all region slots. The spare's histogram cells are never read, so I do not clear them. It also needs min_x and min_y starting high, at 319 and 239, and max values at zero. For the store chains I keep pixnum and row_hist in 4 lanes picked by x modulo 4. Lanes are cleared for count plus one entries, and row_used cells per lane are cleared. Pixnum lanes are summed into extent[k] for k below count, and row lanes are folded into lane 0 before median_index reads it. col_hist already varies by x, so it needs no lanes.

Since rows go downwards, the y >= max_y test can become an unconditional update of max_y and the bottom pixel. This is only right if the starting max_y of each entry never exceeds first_row. I need to check the initialisation above, which copies bottom_y from the incoming area info. Each entry's pixnum must also start at zero for the lane sum to give the same count.

Edge cases need care. The last block runs from column 313 to 318 and is only 6 columns, which the min with W - 1 handles. Columns 0 and W - 1 stay excluded. The spare's indices reach at most kMaxAreas*W plus 318 and kMaxAreas*kFrameHeight plus last_row, both inside the enlarged arrays. Regions with no pixels still get no histogram space, and half being zero still yields a centre of 0.

A test should compare the result against the current implementation on random label planes. These should mix -1, labels at and above count, and valid labels. It should also cover a mostly empty frame, a region touching the first and last scanned columns, and count equal to kMaxAreas. Every field of each area must match, cog_x and cog_y included, and a second call on the same thread must give the same result with stale work buffers.